In the game there is no way to look at or handle what the player carries: no inventory can be opened, nothing on screen says when something switches on the player, and taking a screenshot gives no sign whether it worked or what the file is called. Players need an inventory panel they can open and use with keys and the mouse during play, and a short status line for switches, screenshot results and a failing autosave. While the panel is open, movement keys should not move the player, and Escape should close the panel instead of dropping to the menu.

Today `tick` decides whether keys belong to text entry (`keysTakenByText`), builds a `PlayerIntent` from `keyboardKeyDown()` unless the player is typing, runs either `tickJoined` or `tickGame`, advances the screen clocks, and sends Escape straight to `escapeToMenu` when not typing. The game screen draws only the game frame and, when joined, the chat. A screenshot request calls `saveScreenshot(assets.frameBuffer)` and throws away whatever happened. So there is nowhere to hook an inventory panel in, and Escape would always leave the game.

I want to fetch the key-down function once per tick and hand it both to the inventory's key handling and to `intentFromKeys`. The inventory handler runs first, is told whether the game screen is showing, and it reports whether it used Escape. Because of the short-circuit, while the player is typing the inventory never sees the keys at all, and `escapeTaken` is true, which matches the old rule that Escape is ignored while typing. The intent is empty whenever the panel is open, so movement waits instead of leaking through. I considered letting `escapeToMenu` check the panel's state itself. Keeping the decision in `tick`, with the handler saying what it consumed, keeps the screen code free of inventory knowledge.

For the status line I copy `player` before the tick and compare afterwards, passing `autosaveFailing()` along. I do this only in the solo branch: in a joined game the local `player` is probably not the source of truth, so notices there could mislead. The pointer goes to the panel after `updateScreens`, and only on the game screen, with button 1 counted as pressed. The panel and the status line draw after the game frame and before the chat, so the chat stays on top. Screenshots go through a small helper that shows the saved file name, or a failure line. This needs `saveScreenshot` to return success and give back the name; that signature change and its other callers still need a look.

Tests should pin down these cases. With the panel open, Escape closes it and the game stays on the game screen. With the panel open, the intent is empty. While typing, Escape neither closes the panel nor leaves. With the panel closed, Escape still goes to the menu. In a joined game, switch notices do not fire. And each screenshot outcome shows its own status text.